The source is formatted inconsistently. In the response code, some switch cases put the return on the same line as the label even when the line runs very long. Other cases split short returns onto their own line for no reason. The benchmarks and tests show the same drift: over-long calls, hand-aligned arrays and odd brace placement. I want every file to match what the project's formatter produces, so that running it changes nothing, reviews stop picking up whitespace noise, and any format check passes. Behaviour must stay exactly the same.

Right now the case labels in bandResponseDb and shapeResponse disagree with each other. In bandResponseDb, the firstOrder and secondOrder cases of the cut switch each carry a full formulas::cutDb call on the label line, and those lines run long. The default case beside them splits a short return of band.gain times shapeResponse onto a second line. In shapeResponse it is the other way round: every case, flatBell, ripple, lowShelf, highShelf, tilt and the gaussian default, breaks a short one-call return onto its own line.

The formatter's rule is probably to allow short case labels on one line and to wrap anything that would pass the column limit. So the two long cutDb cases get their return on the next line, while the default and all of the shapeResponse cases collapse onto single lines. I won't touch the switch structure, the higherOrder break followed by the fallthrough return after the switch, or the order of the cases. This pass is whitespace only, and I don't want to mix logic changes into it. The benchmark and test sources need the same treatment so the whole tree is clean in one go: array alignment, wrapped long calls, lambda braces and the empty class body. One odd spot is the lambda in the CutAndShelfTogether case. Its body ends up indented strangely, but that is what the tool emits, and I'd rather accept it than fight it by hand.

Since nothing semantic changes, the existing tests and benchmarks should pass untouched and produce the same numbers. The real check is that running the formatter over the tree again changes nothing at all.